Seeking the archive source element does not behave well. A forward seek to the end of the span is refused instead of ending the stream. Key-unit seeks do not start their segment at the key frame that is actually played. A refused seek can disturb playback. Players need seeks that land on a key frame and a clean end of stream, so that clients can scrub and play to the end reliably.

Right now gst_vrarchive_do_seek takes the object lock, logs the call, and compares the segment's position and rate with the source's own segment. If either differs, it calls plugins_common::do_seek on the producer, which sets common.reverse. It never sees the seek event itself, so it cannot tell whether the seek asked for key units. It also sends every target, the span's end included, to the producer, and the producer refuses a target at or past the end. I want the seek policy in one place that the element sources share. plugins_common::seek still does nothing for an unchanged position and rate. It accepts a forward seek to the end without touching the producer, so the next create ends the stream, and otherwise it falls back to do_seek. A refused seek must leave the position and the producer as they were.

To know about key-unit flags, I add an event vmethod, gst_vrarchive_event, that forwards to plugins_common::event along with the parent class's event. It notes whether the seek asks for key units and then chains to the parent, and I register it in class_init. The other element probably needs the same wiring, which still needs checking. Tests should pin down three things: the segment of a key-unit seek starts at the key frame that was landed on, a seek to the end brings EOS, and a refused seek keeps playback going from where it was.